Tests have no way to make one directory unwritable. The code has to cope when a folder it works in cannot be changed, but the existing fault helpers only fail the nth call of an operation, whatever path it touches. That also breaks unrelated writes, such as the log. I want a scoped test helper. While it is alive, a given directory and everything below it cannot be changed: opening for write, creating, renaming, deleting or changing modes there fails with EACCES. Reading still works, and everything is restored when the helper goes away.

This test support file already swaps the process's `platform::SysOps` table through `platform::ReplaceSysOps`. `ScopedFault` uses it to fail a chosen call of one operation, and `ScopedFreeSpace` uses it to fake free space. Both save the real table in `m_saved` and put it back in their destructors. Neither can say "this directory only". A count-based fault hits whichever open or rename happens to come nth, and that is probably the log file as often as the target. Changing the real permission bits with chmod is the other obvious route. It probably does not hold when tests run with privileges that ignore mode bits, and it leaves the tree locked if a test aborts. So I'll add a path-aware wrapper over the same `SysOps` table, following the `ScopedFault` pattern: save, wrap, restore.

The core is one predicate. It makes the incoming path absolute against `current_path()`, normalizes it lexically, appends "/", and checks whether it starts with the stored directory. The stored directory is also absolute, normalized, and ends in "/". The trailing slash on both sides does two jobs. The directory itself matches, so creating or removing it fails. A sibling that only shares a prefix, such as "ab" next to "a", does not match. Normalization is lexical only, so a symlink into the directory is not caught; that limit is acceptable for tests. On a match, the predicate sets errno to EACCES and the wrapper returns -1. Otherwise the call goes to the saved real operation.

The wrapper covers open, rename, unlink, mkdir, rmdir and chmod. Open is refused only when the flags ask for O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND, so read-only opens still work. Rename fails if either end lies inside the directory, because moving a file in or out is a change too. The state lives in file-level globals (`g_unwritable`, `g_unwritableReal`) because the wrappers are plain function pointers. That means only one instance should be alive at a time. The header needs the class declaration, with copying deleted like `ScopedFault`, and `<string>`.

A test should pin down the following. Writing, creating, renaming in or out, deleting and chmod under the directory all fail with EACCES, and so does mkdir or rmdir of the directory itself. A read-only open still succeeds. A sibling directory sharing a name prefix is untouched. A relative path and a path with ".." that resolve inside the directory are refused. After the helper is destroyed, the same operations succeed again.